The downloads screen test that checks "reveal shows the file in the Files tab" is still wired to the old FileManagerSeam. Elsewhere, the app is moving from per-subsystem seams to a single hook mechanism. In that mechanism the Files screen is reached through an installed FilesTab receiver. The test should install its fake Files screen the same way the app now looks it up, so the reveal path is really exercised. It should also keep compiling once the seam header goes away.

Today the test declares its fake Files screen as a FileManagerSeam::Receiver. It installs and uninstalls that fake through FileManagerSeam::install. The production side is changing underneath it. DownloadsViewController::revealSelectedFile schedules, after kRevealDelay, a closure that asks Hook<FilesTab>::installed() for the receiver and calls revealItemShouldPopOut(file, true) only if one exists. RootViewController and VLAppDelegate do the same for their calls, except RootViewController::viewWillAppear, which now calls FileUtilsManager::sharedInstance() directly. A fake installed through the old seam would therefore never be reached. With a null check instead of a forwarding helper, the reveal would silently do nothing, and the test's final expectation would fail rather than crash. The old include also names a header that is on its way out.

So the fake derives from FilesTab and keeps the same three overrides: setAudioPlayerViewController, revealItemShouldPopOut and executeFileAtURL. It is installed with Hook<FilesTab>::install(&files), and I bring in core/hooks/FilesTab.h and core/hooks/Hook.h. The teardown must still install nullptr at the end. The fake is a stack local, and a dangling pointer left in the hook would leak into later tests. The assertions stay as they are. Nothing is revealed before the delay, and after time.runFor(0.25) exactly "shown.txt popped out" is recorded. That pins both the deferral and the popOut flag. The shell test fixture gets the same treatment for its downloads and files fakes, and probably every other Seam user needs a look too.